Several sources no longer match the project's formatting rules. Code is still wrapped at a narrower width than the configured limit, a few lines run past it, and case labels and template headers are laid out inconsistently. Because of this, running the formatter produces churn across unrelated files and makes real changes hard to review. The affected files, including the schedule command builder, the MQTT client and packet code, and a payload test, should be brought in line with the formatter. Behaviour must not change.

In this file, the buildScheduleCommand signature and its final return expression are wrapped at about 80 columns even though the project's limit fits more on each line. The declaration of dp in setSleepScheduleMsgProcess goes the other way: it is a single line longer than the limit. The other files have the same drift. isTopicMatched, subscribe and unsubscribe in the MQTT client are wrapped early. isPresent, openPacket and MQTTstrlen in the packet code are split unnecessarily. In the test file, short case labels sit on one line and template headers share a line with the function. The cause is probably that these files were formatted by hand or under an older width and never re-run through the current configuration.

Rather than fix the spacing by hand, I will run the formatter over the affected files so the result matches exactly what later runs will produce and nothing drifts again. The one thing I must guard is logic. The return in buildScheduleCommand still has to require n1 and n2 to be non-negative and below the sizes of szWakeupSchedule and szSleepSchedule, and n3 to be non-negative and below size. The ternary in setSleepScheduleMsgProcess must still yield nullptr for a null payload. Existing tests should pass untouched. A formatter dry-run over these files should report no differences afterwards, and that is the check worth keeping.